The card actions menu in the flashcard browser is its own hand-built system action sheet. It does not match the word actions sheet used for words elsewhere in the app: it looks different, offers the actions in a different order, and shows copy targets in a separate sheet of its own making. Users should get the same word menu on a flashcard as anywhere else. It should offer the same actions under the same conditions, including reset only for words that are not new. Removing a word must still ask for confirmation first.

Today `showCardActions` builds an `AlertController` in `ActionSheet` style by hand. It always adds edit first. It adds "copy to my words" only when `categories` is non-empty, and that entry opens a second action sheet listing each category by its localized name. Reset appears only when `WordStatusHelper::wordStatus` is not `NEW`. Report mistake appears only when `hasStandardCategories` is set. Remove comes next and opens a yes/cancel confirmation, and a cancel entry closes the list. None of this goes through the shared word actions dialog that other word screens probably use. That is why the card menu looks and behaves differently, and why every change to word actions has to be made twice.

I want to build the menu with `WordActionsDialogBuilder` instead. I construct it with the native language, the controller and `view()`, then register only the callbacks that apply. The builder seems to own layout and ordering. I call `addReset` before `addCopy` and `addEdit` near the end, yet the shared sheet should still list edit first. So I stop encoding order in this function and let the builder decide it. I will keep the existing logic that picks which actions appear: reset for non-new words, report for cards with standard categories. Edit and remove stay unconditional. The bodies of the callbacks stay as they are. Edit still fills `EditWordViewController::Options` with the first card category, and copy still shows progress and calls `m_presenter->copyToCategory`. Each callback is still wrapped in `platform::guard(weak, ...)`, so nothing runs after the controller is gone.

Copy is the delicate part. The builder's copy callback takes a category id string, so it replaces my hand-rolled second sheet. I now call `addCopy` even when `categories` is empty. I need to check that the builder omits the copy row for an empty list rather than offering a picker with nothing in it; if it doesn't, I keep the emptiness check here. The old code turned a missing id into an empty string with `value_or`. I should confirm the builder does something sensible with categories that have no id. I also read the native language once at the top and capture it in the report lambda, instead of looking it up again inside. The old menu had its own cancel entry. I should confirm the shared sheet offers a way to dismiss without acting.

I keep removal confirmation as a plain `AlertController` with the `word_dialog_action_remove_confirmation` message. A destructive "yes" calls `removeCardWord` with the word count and the mode, falling back to `Manual`. Moving that step into the builder would change behaviour for other screens, and the card screen needs its own arguments for the removal.

Other callers that reach `showCardActions` probably need no change, because its signature stays the same. The include for the builder has to go in.

The test should open the manual browse screen with one new word and call `showCardActions` with one own category. It should then check that the presented controller is an `ActionSheetDialogController`, not a plain alert. It should read the item ids from the adapter's data source and expect edit, copy, report mistake only if the card is reportable, then remove, with no reset because the word is new. Finally, clicking the remove item should present an `AlertController` whose message is the localized removal confirmation. That shows removal still asks first rather than deleting straight away.